The whole-file comparison modes read every candidate file in full, even when two long files of the same length could be told apart cheaply by looking at a few parts of each. With large collections this makes a comparison far slower than it needs to be. The full-file digest also allocates a fresh buffer for every file it hashes. I want the window's comparison to rule out long files whose sampled contents differ before reading anything whole. I also want the full digest to keep producing the same MD5 values for every file size while wasting less work per file.

Right now `MP_MD5` opens the file and takes its `Length()`. It decides up front that the file is "big" when the length exceeds `compare::kDigestBlock`, and allocates a buffer of `min(kDigestBlock, length + 1)` bytes for that one file. Reads of a big file go through `RunBlocking` and `YieldNow` between blocks, so the event loop keeps running and `p_Stop` is checked each time. The comparison thread in `MyThread4_Run` fills in `CompareHooks`, but it offers no sampled digest. The comparison core can therefore only send same-length candidates straight to the full read.

The core now accepts an optional `sampledDigest` hook. Its contract is "" when the samples cannot be read, and `compare::SampledDigestNow` already does the sampling. So I wire the hook to resolve the path with `FolderItem::FromPath`. It returns "" when there is no item or the digest is empty, which matches the contract. Files whose samples cannot be read are then left to the whole-file read.

For the buffer, I want one block-sized buffer kept across files. Because `RunBlocking` and `YieldNow` let the event loop run in the middle of a digest, another digest could probably start while one is under way. A plain static buffer would then be overwritten by the second digest. I guard it with an in-use flag: a digest that finds the shared buffer busy gets its own. A small destructor-based release frees the flag only for the digest that took it, and it does so on every return path, including Cancel.

With a full block-sized buffer, I no longer need the length to choose the helper thread. The first read runs in place, and only when it comes back full do I switch to the helper thread for the rest. The stream's `Read` now stops at the first short read, so a small file costs one call. I need to check the edge cases. An empty file gives a zero-byte read, which is shorter than `size`, and yields the empty digest. A file of exactly one block reads one full block and then a zero-length read on the helper thread. A test should pin the MD5 values for empty, sub-block, exactly one block and multi-block files. It should also pin that the sampled hook returns "" for a missing or unreadable path.